The CLI tests build argv and call RunCli with string streams in several places, each test file with its own small copy of the same code. The shared test support also lives in loose headers, and the editor's fake platform sits with the editor tests. I want a single way to run the CLI in process from any test, with test support kept in one place, so the copies stop drifting apart.

Right now the binary test's DryRunPrintsTheFilesOwnBytes builds a vector of const char* starting with "ravlet-cli", pushes each argument, calls ravlet::cli::RunCli with two ostringstreams and then compares the binary's stdout against out.str(). Other test files each define their own helper for this: Cli in the files tests (one version also takes a Terminal), Cli again in the help tests, and RunInProcess in the editor-comparison tests. They all do the same job and return CliOutcome. I want one shared RunCliInProcess in ravlet::test, in a support header next to the file helpers, with the existing ravlet::test::Text moved under support as well. Each test then only names its arguments. In this file the in-process result becomes a CliOutcome, and the assertions read its status, err and out fields instead of the streams.

The existing checks must stay the same. The in-process run returns 0 and its output contains "\r\n". The binary run's stdout must still equal the in-process stdout byte for byte, with empty stderr and status 0. Because no caller passes a Terminal, the shared helper needs no terminal parameter and can leave the default to RunCli. I also need to move the include paths to the support headers and check that the build puts that folder on the include path.